The main window class does too much: besides being the window, it is also the engine's whole window interface (messages, panels, painting, menus, timers, result windows). I want what the engine asks of the window split out from the window itself, so each part stays small and readable, with behaviour unchanged.

Today frmDominos inherits WindowPort and overrides every engine-facing call itself: setMessage, fillBox, paintHalf, setMenuEnabled, PauseTimer, gameEnded and the rest. I plan to move those into a separate port object that the window owns and hands out through an accessor. That object is made a friend so it can still reach the window's private widgets and timer. I prefer this to keeping the inheritance and only regrouping methods, because the class also carries layout, scale, key handling and accessibility. An object of its own gives the engine a narrow interface.

Every caller that treated the window as a WindowPort has to go through the port instead. That probably includes where the engine is given its port, which still needs a look. This test, PaintingAgreesWithPresses, calls paintHalf on the window to paint a half in every hand slot, at PlayerHandTop and at PlayerHandTop + 300, for each scale. Those calls now go through the port. The test should keep showing that what is painted at each scale lines up with what a press hits, with the scale assertion left as it is.